The compound file header reads poorly. The signature declaration sits between the class's description and the class itself, so the description no longer documents the class. The comment does not say what happens to a file that is cut short. The interface still offers a listing of top-level streams that probably nothing needs. The header should describe the class accurately and offer only what callers use.

At present the long comment about the OLE2 compound file ends, then the `compoundFileMagic` declaration follows with its own one-line comment, and only then comes `class CompoundFile`. The class description and the class are split apart. I am moving the signature declaration up, right after the includes, so the description sits directly on the class. I am also ending the description with how a truncated file is treated: it is read as far as it goes, and the workbook reader decides whether its stream is whole. That tells callers not to expect `open` to reject a short file by itself. I still need to check that the reading code actually behaves that way before I commit to the wording.

I am also dropping the public `streams()` accessor. Lookup goes through `findStream`, which ignores letter case. The `topStreams` member probably stays, since `findStream` likely searches it. Before removing the accessor I have to find and fix any caller, tests included. A test should still find the workbook stream by name in any letter case. It should also open a truncated file without error and leave the incomplete-stream judgement to the workbook reader. The zip reader's comment on declared sizes gets a matching rewording in the same pass.